In the browser build, every diagnostic log line goes to standard output, and each write waits on the page's thread. A walkthrough command writes dozens of lines, so the game stalls. Log lines should reach the browser console without that wait. The page should also keep saves in the player's own state folder, so the last state is offered when the page reopens.

Today main in the web host sets XDG_STATE_HOME and the bundle path, then checks the required resources. Logging still goes through stdio. In a browser, a thread's standard output waits for the page's thread on every line. A walkthrough command writes 20 to 45 of them, so the waits add up. The log layer is gaining setLogSink, which sends each line without its line end to a callback under the log's lock. I install it first thing in main so early lines also avoid stdio. The callback hands the line to web::page::consoleLine, which posts console.log asynchronously to the main thread and returns true. I prefer this to redirecting stdout or using the bounded log file. It keeps lines whole and in order, and it does not block. Order matters: only lines logged after the sink is set reach it.

I also call VelmoratUseStateFolder(StateFolder::Player) after setting XDG_STATE_HOME. This makes the page's storage the player's own, so the last kept state is offered when the page opens again. I still need to look at how Progress.h resolves that folder under the environment variable.

A test should pin down three things. Log lines reach the sink in order, without trailing newlines. Nothing is written to stdout once the sink is set. Saved state is found after a reload.